When the headless logger runs unattended, it stays silent about things the desktop window would show. If the meter goes away, nothing says it is waiting for the meter. If a task gives up, the reason appears only as a bare error number. When a table runs out of row numbers, storing fails, where the window would carry on in the next table of the series. The logger should report status changes, task failures and table notices on standard error. It should carry a full table on into the next one of its series as the window does, and it should not print the same reason twice.

Right now the logger's table window, NoTableWindow, throws away everything the table tells it. LoggerHooks is built from just the table, an optional publisher and stdout. Its ShowStatus only records the text in the outcome. Nothing continues a full table, so the next append probably throws, and the catch stores the error text in tableError. Poll and Notebook then print "the row could not be stored: " or "a record could not be stored: " followed by that text and exit with kExitTable. For an unattended run that means a stop where the window would simply roll over to the next file, and no message saying why the run waited.

My plan is to hand LoggerHooks the session's TableCommands as a new constructor argument and call ContinueWhenFull before each append. That reuses the exact series logic the window already has, instead of the logger guessing the next file name. Info keeps passing null because it stores no rows. To make the rollover visible, NoTableWindow gets a ShowTableStatus that writes "table: " plus the text to stderr. That also fits the existing "table: <path>" line. The path line itself needs Path().string(), because Path() evidently returns a filesystem path, not a std::string.

The hooks will also print status text on stderr, and print "status: cleared" once a blank status follows a shown one, so there is no line for every empty refresh. A new TaskFailed override prints the failure and keeps it in outcome.failure. That creates one edge case: the same message can be both the failure and the tableError, and the Session would then print it a second time. So I'll add a small WithReason helper. It appends ": reason" only when the reason is non-empty and differs from the failure, and both table-error messages will go through it.

The test should build a table whose only row is numbered 99999, run a notebook read against the simulated meter and expect exit kExitDone. It should find "table: Table full: continued in t 2.dbf" on stderr and check that all five rows land in "t 2.dbf", the first numbered 1. To test a table that cannot be written, the test Logger gets an optional shell setup (resource limits) run through /bin/sh before it execs the program. With that, I can check that the reason appears once and not twice.